Three problems with the device settings panel. First, switching the program language blanks its status line, even when it was showing the session's state or the result of the last apply. It should keep saying the same thing in the new language. Second, after a successful apply the success box opens while the status line behind it still says "waiting". Third, on the network SDK road, a restore of every group is now refused when the device lists hold the device's MAC at more than one address. The panel must say why and name those addresses.

Today nearly every status message goes straight to the label through `ui->m_pLabInfo->setText(GetText(n))`. The panel does not remember which message it is showing. `Retranslate` clears the label, and the `LanguageChanged` branch of `customEvent` calls only `Retranslate`. So a language switch wipes "connected", "connection refused" or the last apply's outcome, and nothing puts them back. The fix starts with the panel remembering the number of the text it shows.

I'll change `ShowInfo` to take a text number, store it in a member `m_nInfoText`, and set the label from `GetText`. `ClearInfo` resets the member to -1, and `Retranslate` calls `ClearInfo` instead of clearing the label directly. Text built from pieces, such as the refusal for a non-ASCII password with its field label, can't be rebuilt from one number. It goes through a separate `showComposedInfo` that also resets the member to -1. In `customEvent` I read the number before `Retranslate` clears it, then show it again if it was not negative. `ProtocolChanged` keeps its current behaviour. All the `setText(GetText(...))` calls in `UpdateState` and `OnSet` switch to `ShowInfo`, so the panel always knows what it shows.

The "waiting" label is an ordering problem. `finishApply` opens `ZNMessageBox::Show` first and only sets the outcome text after the modal box returns. While the box is up, the label still shows text 19 from `OnSet`. I'll set the label before the `outcome.ok` block and drop the later set. The `SendNewPwd` emission stays after the box, as it is now.

The defaults page needs a new outcome. `Default::restoreDefaults` gains an out-parameter listing the addresses in doubt. On the non-HTTP road, for a record that renews the key, it refuses to send when the lists hold the MAC at more than one address. For that case the panel needs a failure text and a note, so the work lambda's `Outcome` gets a third member, `failureNote`. That struct and the other pages' lambdas that build it need a look, so each one fills the new field, probably with an empty string. When the doubt list is non-empty, the outcome is a failure with a new text number, `kMacInDoubtText` (319), and the addresses joined with ", ". `finishApply` then shows the failure text plus the note through `TextWithNote`, which I still need to check takes a text number and a string. Because text 319 must exist in the language tables, they need a new entry. The composed doubt message won't survive a language switch; only numbered texts are restored.

The panel registers itself as a broadcast receiver in `Retranslate` but never unregisters. A panel destroyed while the program runs would stay in the receiver list. The destructor should call `UnregisterReceiver(this)` before deleting `ui`. The defaults page gets the same treatment in its own destructor.

Tests should pin down four things. After a language switch, the panel shows the same message in the new language, both for session states and for apply outcomes. While the success box is open, the label already reads the success text; capturing `infoText()` from the dialog answerer does that. A restore of every group on the network SDK road, with a second device answering the search with the first device's MAC, sends nothing and shows text 319 with the addresses. A restore that does not renew the key sends as before and sets no renewal mark.